Clipping management on a long track still runs on one core. The scan that counts samples beyond the clamp limits and finds the peak works alone, and so do the attenuate and clamp corrections. Other stages now spread long tracks over every core, so this stage becomes a noticeable wait on a multicore machine. It should use all cores for long material while giving exactly the same results as today: the same clip count, clip percentage, peak and corrected samples. It should still report progress in the same ranges and still stop promptly when the user cancels.

Today `ClippingManagement` scans the buffer frame by frame. It walks each channel inside the frame, adds to `count` when a sample lies above `highClamp` or below `lowClamp`, and keeps the running maximum of `std::fabs(x)` in `peak`. Progress steps once per frame with an interval of `frames / 50`, or 1 for under 100 frames, and it returns as soon as a step reports a stop. The correction helpers `attenuate` and `clamp` each loop once over all `n` samples. `attenuate` divides by `job.clipFactor` and `clamp` limits to the bounds. Both call `progress.step()` per sample, so every sample pays for a progress check and the whole pass is serial.

Every one of these passes treats samples independently. The division and the clamp touch only their own sample. The scan's count is a sum and its peak is a maximum, and neither depends on order. So I can split the buffer into fixed chunks and hand them to the project's `parallelFor` with a `SharedProgress`. I will gate the thread count on `worthThreads(frames)` so short tracks stay on one thread. I'll set the chunk size at 2^18 samples. That is coarse enough that per-chunk overhead and progress updates are negligible, and small enough to balance across cores. A small template helper will compute the chunk count, give the last chunk the remainder through `std::min`, run the work and add the chunk's length to the shared progress. It reports `parallelFor`'s result so callers can see a stop.

For the scan I won't reach for atomics or a mutex around `count` and `peak`. Each chunk writes its own slot in a pair of vectors, indexed by `first / kChunkSamples`. After the parallel part I fold the slots together in order, which gives the same integer count and the same maximum every run whichever thread took each chunk. The scan also changes from frame-major indexing to a flat walk over `n` samples. That is equivalent only if `n` is `frames * dstChannels_2`. It probably is, but I need to check it where `n` is computed before relying on it. Progress for the scan moves to `progressInterval(n, 2)` on a per-sample basis to match the helper. It still starts at 0, and the corrections still start from 50 through `correctionProgress`.

Cancellation still needs handling. If the scan was stopped I return before `clipPercent` is set, just as the old early return did. `attenuate` and `clamp` can ignore the helper's result, because nothing follows them in their own bodies, same as before. A stop there can still leave some chunks corrected and others not, which the serial loop also did partway through. Whether `parallelFor` cuts work short between chunks or waits for running ones needs a look, but either way no chunk writes outside its range. With `n` zero the chunk count is zero and `clipPercent` is already guarded. I should confirm `parallelFor` with no items returns true cleanly.

The file needs `<vector>` and `core/Parallel.h`. Nothing outside this file should have to change, since the signatures of the helpers and of `ClippingManagement` stay as they are. The warning flags `kWarningAttenuated` and `kWarningExcessiveClipping` are still set before the work starts.

A test should use a track longer than several chunks whose sample count is not a multiple of the chunk size. It should plant values beyond both clamp limits, including the peak inside the final short chunk. It should then check that `clipPercent` and the corrected buffer match a plain serial computation exactly, for the warn, clamp and attenuate preferences. A very short track should also pass, to cover the single-thread and partial-chunk paths.